The generated test songs have no rhythm: just decaying chords over a quiet noise bed. That leaves no way to check that a ringtone suggestion starts on the first downbeat of a chorus rather than on a quiet moment. I want test songs that can carry a tempo, with drums and bar-aligned sections.

Today a SongLayout is a name, a list of sections and a chordSeconds value. The song generator strikes a new chord every chordSeconds and adds a little noise. Nothing in it marks beats or bars, so the analysis code cannot be tested on finding a bar line. I'm giving the layout a tempo field, bpm. At zero it keeps today's behaviour, so the existing layouts stay untouched. When it is set, the chords change once per bar, which is four beats, and chordSeconds is ignored. A drum kit also plays: kick on one and three, snare on two and four, hats on the eighths, each scaled by the part's level so louder parts hit harder.

Putting the tempo in the layout, rather than in a separate kind of song, lets the existing song list and the new drum songs share one generator. The section lengths in a tempo layout have to be whole bars, or at least add up to bar lines. One case is an intro of six beats, so the bars are not counted from the song's start. The tests should check that a suggestion starts on a chorus downbeat in each drum song, and the header comment should mention drums.